The server sometimes runs the next line directly into a board line with no line end between them. One example is "board:...:0:0:05 alice - - 0 0 1439.79 ...", and another is "board:...:0:0:1Some text". Today the client treats the whole thing as a single line. The board is read wrong, and the line that follows, such as a who entry or a message, is lost or misread. Each part should be handled as its own line, in order: first the board, then whatever followed it. This keeps the game state and the rest of the session in step with the server.

Today `LineCutter::dispatch` hands every cut line straight to `dispatcher_.splitFibString` and then checks the line against `kEndOfWhoList` and similar markers. When the server glues a following line onto a board line, the board line reader gets trailing garbage in its last field, and the glued line never reaches the dispatcher as a line of its own. The fix belongs where lines are cut. I will split such text into two or more lines before dispatching, so the parsers downstream keep seeing clean input.

The hard part is finding where the board ends, because the glue point carries no marker. I count fields the way the board line reader does: pieces are cut at blank, colon and comma, and empty pieces are dropped. I count up to `BoardLine::FieldCount`, so that number has to be the real count of board fields. The last field is the count of instant redoubles allowed, which is a single digit, 0 except in unlimited matches, and the server writes numbers without leading zeros. So the field is whole only if it is an optionally signed number with no leading zero and nothing follows it except separators. In every other case the board ends right after the first digit of that field, and the rest becomes the next line. If the line is not a board line, has too few fields, or has no digit where the last field should start, I return 0 and the line is dispatched unchanged. "05 alice" therefore splits at "0", and "1Some text" splits at "1". This relies on the single-digit rule. A real multi-digit value with another line run into it would be split wrongly, but by the rule stated above such a value does not occur.

Splitting has to be repeated, because the remainder could itself be a board line with another line run into it. I loop, dispatching the board part each time, and then dispatch whatever is left as the final line. Dispatching a line can reset the session. If `generation_` changes during a dispatch, I stop and drop the remainder rather than feed it to a new state. The old per-line work moves unchanged into a new `dispatchLine`.

Tests should pin down several cases. A whole board line must pass through untouched, including one with trailing separators. A board with a who line glued on must split as "…:0" followed by "5 alice …". Plain text glued after a digit must split the same way. Non-board lines and short board lines must pass through unchanged. Two glued boards must give three dispatches in order. A generation change during the first dispatch must stop the rest.